When a store archive is imported, mind map entries are written straight to their target paths, even when the map nests its topics more deeply than any reader will open. Such a map then replaces a good file and fails on every later load. Mind map entries should be checked against the document depth limit before they touch the target. One that fails should be left out like a damaged entry, while good maps are still written beside the target and renamed into place.

Today `writeCurrentEntryToFile` creates a temporary file beside the target with `mkostemp`, sets its mode with `fchmod`, streams the entry into it through `pumpCurrentEntry`, dates it with `entryDate` and renames it onto the path. Checking a mind map's depth needs the whole entry in memory first, so the importer should call `readCurrentEntry` and test the bytes with `DocumentLimits::acceptsData`. But once the data is in hand, nothing can write it the same careful way. I don't want to copy the temp-file, date and rename logic for a byte vector, and I don't want to read the entry a second time through the pump either. So I'll move that skeleton into a private `writeThroughTemporary`. It takes a fill callback that receives a `Sink` writing to the descriptor. The streaming path becomes one caller, and a new protected `writeEntryDataToFile` becomes a second caller that hands over the vector in a single write.

The `damaged` flag has to keep its meaning. The outer function sets it to false first. It becomes true only when the pump fails and the sink never reported a write failure, so I keep the `writeFailed` capture inside the fill lambda. The `fchmod` result still joins `ok`, and a failed fill should leave nothing behind. In the importer, a mind map that can't be read or fails the limit counts as damaged and is never written. Tests should cover three cases. An over-deep map is skipped and the existing target stays unchanged. A normal map is written with the entry's date. A write failure in the streaming path does not report the entry as damaged.